With eight instruments in use, the channel-state line beside the run window's progress bar lists every channel on its own ("CH1 接続中　CH2 切断中…"). It gets long, and at larger font sizes it no longer fits the progress area. The line should group channels by state and shorten consecutive numbers into ranges, so each state shows whole and readable at one and a half times the normal font.

Right now channelsText walks p.channels in order and emits "CH<n> 接続中" or "CH<n> 切断中" for each one, joined with a full-width space. With eight channels that makes eight segments, and that is too wide for the label in FrameProgress once the font grows. I'll split the 1-based channel numbers into a connected list and a lost list and sort each. Each list becomes one "CH…" segment followed by its state word. Inside a segment, a run of three or more consecutive numbers collapses to "a-b". Runs of two stay as "1,2", since "1-2" saves nothing and reads worse. The two segments go in the order of their lowest channel, so whichever state holds the smallest number comes first. If only one state is present, only that segment appears. I'm not touching the single-channel case; that still needs a look at the callers, since the header says the text is empty with one channel.

The header comment needs a line describing the grouped form. A test should run eight channels, lose channels 2, 6 and 8, and expect exactly "CH1,3-5,7 接続中　CH2,6,8 切断中". It should do this at both font scales. It should also check that the label is at least its size hint and lies inside the frame without overlapping the other visible widgets there.